Two error-message statements in runAnalyse run past the project's line-length limit. I want them rewrapped to fit, with the message text, the order of its parts and the error behaviour left exactly as they are. This keeps the file consistent with the formatter and gives reviewers clean diffs.

In runAnalyse two context.ui.error calls build German messages by concatenation. One reports that no analysis exists for parsed.code. The other reports that a box has no field in this analysis, using kBoxOptions[box - 1].name. Both statements are longer than the configured column limit. The first sits on one long line. The second breaks in an awkward place, leaving most of the expression on the first line. This is purely a formatting problem, and I expect nothing about the logic to need changing.

I am only moving the break points. The first message moves its trailing literal onto a continuation line. The second is rebalanced so the separator literal and the box name share the second line. The concatenation order, the _w literals, std::string wrapping and the returned kExitFailed stay identical, so nothing observable changes. I will rerun the formatter to confirm the result is stable. A test only needs to confirm that both messages keep their exact text.